Two report generators, the statistics page and the batch report, each carry their own copy of the code that renders a chart into a print-resolution image. The copies can drift apart. The reports should share one rendering routine so their charts come out the same: white background, doubled pixel density, and the same 13-pixel font.

Today the statistics page has a `painted` helper that takes a `std::function`, and the batch report has a templated `painted` helper. Each file also defines its own `kResolution = 2`. Both helpers do the same thing. They make an RGB32 image at twice the size, set the device pixel ratio, fill it white, set a 13-pixel font, and call the paint callback. Keeping two copies invites drift, and the chart code in this file is already the shared place both reports draw from. I'll move a single `chartImage` here, next to the `paintControlChart`, `paintAbPlane` and `paintHistogram` declarations. It goes in the header with QImage and functional includes. I'll keep the resolution constant local to the function.

I'm picking `std::function` over the template so the body can live in the .cpp rather than the header. The per-call overhead doesn't matter when each call paints a whole chart. Both report files drop their helpers and constants and call `chartImage`. The batch report's blank plane fallback stays as it is, at 1x and not routed through the helper. A test should check that the image is twice the requested size, has a device pixel ratio of 2, and stays white where the callback draws nothing.